The image and editor test sources do not follow the project's formatting conventions. Include blocks are out of order, brace placement for namespaces and structs is inconsistent, and the test-case tables are misaligned. As a result, running the formatter over these files produces unrelated churn that buries real edits in review. I want these test files brought into line with the formatting style, with no change to what any test checks.

In this test file, the editor includes list GazouKaitenDg.h ahead of CommandIds.h and EditorCommands.h, which breaks alphabetical order. The anonymous namespace opens its brace on the same line. The local case struct in the ParseAngle test and the ImageCommandsTest fixture put their opening brace on a line of its own. The initializer table of angle strings also has columns that don't line up. The sibling test files for grid, image render and image edit have the same pattern, along with lambda arguments and one trailing comment spaced differently. The style being applied is probably the one the formatter configuration already describes: namespace braces on their own line, struct braces attached, sorted includes, and aligned table columns. So I'll conform the code to it rather than adjust the configuration to match the old layout.

This is whitespace and ordering only. Every test name, literal, expected value and assertion stays identical. The case tables need care: realigning the columns of the ParseAngle cases and the TrimFrame cases must not drop or reorder any entry. Reordering the editor includes is harmless as long as each header is self-contained, which the build will confirm. I don't plan new tests. Verification means the suite builds and passes exactly as before, and that running the formatter over these files again leaves nothing to change.